Text read from a log goes into history and reports as if it were always Windows-1252. A UTF-8 log then gets its accented names double-encoded, so "Ü" becomes two characters. As each log is read, its encoding should be detected from its bytes, so its text can be stored correctly.

Today LineReader::FillMore only reads blocks into block_ and sets eof_ in two places: when unread_ hits zero and when read returns 0. Nothing looks at the bytes. The right place to learn a log's encoding is where every byte already passes, so I feed each freshly read chunk (block_.data() + end_, n bytes) to a Utf8Scan whenever an EncodingEvidence sink is set. Reading the file a second time, or scanning each line after it is split, would cost more. Lines cut off by TakeLongLine could also escape the scan.

A UTF-8 sequence can straddle two reads, so the scan has to carry state between feeds and finish with End(). I put both end-of-data paths through one ReachEnd(). Its eof_ guard keeps the evidence from being added twice. The sink must be set before the first read. Tests should check a sequence split across blocks, a range that ends because unread_ reaches zero, and that Add is called exactly once.